The stock and list-cost calculations read and write the global application state directly. That includes the current day, the next shopping day, the stock estimates, the list count and cost, and the tax rate. Because of this they can't be called or tested against an inventory of their own. It also mixes per-session values with inventory data. The calculations should take the inventory and the dates they depend on as inputs. Screen code and tests should keep behaving exactly as before.

Today the calculation functions reach into the global `state`. `StockEstimateOf` reads `state.today`. `RecommendedQuantity` reads `state.nextShoppingDay` and `state.stockEstimate`. `ItemCostOf` pulls `state.inv.header.taxRate`. Probably the list totals work the same way, keeping `listCount` and `listCost` at the top of `state`. Tests have to poke the global to exercise them, and the split between inventory data and session facts (today, next shopping day, unsaved flag) is invisible. I'm moving the derived per-item arrays and list totals (`stockEstimate`, `listCount`, `listCost`) inside `state.inv`. The session fields go under `state.session`. The calculation functions take `Inventory&` plus explicit day arguments, and `ItemCostOf` gets the tax rate passed in. I keep passing explicit arguments rather than a whole `AppState`, so the core no longer needs `core/state.h` at all.

In this display file, only the call sites and field paths move. `ShowListCount`, `ShowListCost`, `ShowCouponTotal`, `DrawItemLine` and `ListRefresh` now read `state.inv.*` and hand `state.inv` to `RecomputeListCost`, `RecountList` and `CouponTotal`. Column positions, widths and limits like 9999.99 stay untouched. The arithmetic must not change either. The float stores in `RecommendedQuantity` and the wrapping 32-bit day difference stay as they are, because saved quantities depend on them. The editing code and the stock tests need the same renames. Tests should pin the worked example: estimate 2.0 and recommendation 6. They should also pin the estimate clamping below one cent, and check that `ItemCostOf` with the header's tax rate equals `ItemCost`.